Several source files no longer match the formatting the project's formatter produces. In the MIME HTML-to-text code the mismatches include single-line function bodies, `if`/`else` statements with the branch on the same line, and hand-aligned initializer tables. The same drift shows up in the process metrics collector, the flag parsing code and the classifier expression lexer. Running the formatter over these files now produces a large diff unrelated to any real change, and that noise hides meaningful edits in review. These files should be brought into line with the formatter output, with no change in behaviour.

The HTML-to-text code in the `quorvane::mime` namespace is correct but does not match what the formatter emits. Two small helpers are written as single-line functions: `lower` folds ASCII capitals, and `put_utf8` appends a code point and swaps NUL for `base::kRuneError`. The numeric-reference loop inside `entity` and the tag handling in `html_to_text` both put their `if`/`else if` branches on the same line as the condition. The `kEntities` table is laid out five entries per row, and the string array in `is_block` is laid out by hand as well. The formatter's settings probably disallow short functions and short `if` statements on one line, and it aligns braced initializer lists into columns on its own. Every one of these spots disagrees with it.

The problem is plain drift: this code does not match the layout the formatter produces. The fix is to apply the formatter's output and accept its layout exactly. I could tune the style configuration to allow these compact forms, but other files in the project already follow the expanded style, and changing the configuration would shift layout across the whole codebase instead of a handful of files. Marking regions with formatter-off comments would keep the hand layout, but then the tables would fall out of sync again on the next edit. Letting the tool own the layout is the only approach that stays stable over time.

The risk in a change like this is quietly editing data while reflowing it. I will check that `kEntities` still declares 24 elements and still contains the same 24 name and code point pairs; after reflowing it holds six per row instead of five. The `is_block` array must still declare 22 entries and list the same tags in the same order, now padded into columns. Within those tables only whitespace may change. In the `else if` chains, splitting each branch onto its own line must not change how the `else` binds. In `entity` the hex branch still requires `hex` to be true, and in `html_to_text` the `td`/`th` check still applies only when `is_block` returns false.

The comment on `put_utf8` about replacing NUL stays directly above the function. The comment above `entity`, which notes that it returns 0 for something that is not a reference, also stays where it is. The namespace and anonymous namespace structure is unchanged.

The same formatter run touches other files, and I want them in the same change so the tree is consistent. In the process collector, `limit_value` is expanded, and two `out.push_back(one(...))` calls have their line breaks rebalanced. In the flag parsing code, `parse_int64`'s prefix and digit chains, `unquote_usage`, `flag_usages`, `format_float` and `by_name` are expanded. In the expression lexer, `fault` is expanded, the case labels in the escape switch are split, and the reserved-word array and operator table are realigned. In that lexer I will confirm that the `default:` branch of the escape switch still calls `fault` with "invalid escape sequence". I also need to confirm the tables there keep their contents.

No new behaviour needs a test, since nothing semantic changes. The existing tests should pass unchanged, in particular those covering entity decoding (named, decimal and hex references) and block-tag newlines. The real check is that running the formatter again over these files produces no further edits. That is probably worth enforcing in CI, so that this kind of drift is caught when it is introduced.